The mail reader can only run a message's attachment or open the inbox folder. It cannot put a copy of the attachment somewhere the user chooses. I want a "Save Attachment As…" command beside the run button. It should ask where to save, starting in the home folder with the attachment's name, and copy the file there without freezing the window. When the copy finishes, the status bar should say where the file went.

The reader pane already resolves the selected attachment's path in the inbox folder for RunAttachIClick through attachmentToOpen. What is missing is a way to ask for a destination and a place to do the copy. I keep the pane free of dialog and threading details. The main window hands it a chooser built on m_services.dialogs->chooseSaveFile, which starts at QDir::home().filePath(name). The pane's job ends at emitting saveAttachmentRequested with the source and destination. I don't copy inside the pane, because that would block the UI and would miss the shared copy tracking. Instead the main window starts the copy in m_mail.copies, so it runs alongside the other attachment copies and is tracked the same way. Inside, it uses platform::ActiveCopy with a description and platform::copyFileReplacing. It then sets status bar panel 0 back on the copies object's thread with the native-separator destination.

There are edge cases. If no attachment is selected or no chooser is set, nothing happens. If the user cancels the dialog, nothing is requested. If the attachment can't be resolved, the pane reports a CopyFailed notice. The action has to be enabled only while a message is shown, so it follows m_run in clearShown and showMessage. A test should click SaveAttachI with a faked dialog answer and check that the dialog's start path ends with the attachment name. It should wait until copies.running() is zero and then compare the file's contents.